Looking up an archive member by name builds a locale sort key on every call, even though the entry is usually spelled exactly as the member was stored. Exact-spelling lookups should get faster, and every lookup must still find the same member as before.

Today `Add` records each member in `firstByName_` under `AnsiTextKey(header.Record.Name)`. Because it uses `try_emplace`, the index kept for a key is the first member whose name compares equal under the locale. `FindByName` cuts the entry path to `kMaxMemberName` characters and always builds that key before looking it up. I want a cheaper first step: a map keyed by the stored name spelled exactly, checked before any key is made. The catch is that it must not simply map a name to its own index. When two members compare equal, the second must still resolve to the first, just as the key lookup does. So in `Add` I take the index that `try_emplace` leaves in `firstByName_` and store that in the exact map.

The exact lookup has to run on the already-cut name, so that an over-long path still finds its cut member. `Clear` must empty the new map as well. Any other code that changes `headers_` or `firstByName_` still needs a look. The test should run lookups spelled exactly as stored and compare each result with a first-to-last locale comparison. These include the second of two same-named members, an accented name, and the long name cut to `kMaxMemberName`.